The process-wide budget's hand-back of freed memory is only checked one step at a time, from a single thread. In practice, client teardowns overlap: some threads hand over events and outbound bytes, some open and close waits, and others ask whether the flow has settled, all at once. We need assurance that this mix leaves the event and outbound wait counts balanced at zero. Once the activity stops, the owed hand-back must still be made and no longer reported as owed. It should also hold up under the sanitizers.

The existing tests drive the budget from one thread. They give events, begin and end waits, and call settle with hand-picked times, then check getSettleCount, getReleaseCount and isSettleOwed. None of them has settle reading the budget's state while other threads change it. That is the case that occurs when several client teardowns overlap. Whether settle and the give and wait paths share consistent locking still needs a look in the budget itself. The test I add should make any gap show up, especially under the thread sanitizer.

I start from the shared KitBudget::instance(). First I assert that both wait counts are zero and record the current settle count. Three workers each loop 2000 times. On every third iteration, offset by thread index, a worker opens a wait: odd threads use the event wait and even threads the outbound wait. On every iteration it gives a fiftieth of kReleaseAfterEvents and of kReleaseAfterOutboundBytes, then closes the wait if it opened one. As a result the storm crosses the release thresholds many times, with waits open at varied moments. Two looker threads keep calling settle until told to stop. They draw times from a shared atomic tick that starts high, at 1<<41, and advances by a quarter of kSettleMs per call, so time only moves forward across lookers. I use this shared tick rather than real clocks so the test stays deterministic about time, even though the interleaving is not.

After the workers join, I stop and join the lookers. Both wait counts must be back at zero. Then I drain from the last tick. I call settle up to four times, stepping by kSettleMs, until it returns platform::kInfinite. After that, isSettleOwed must be false, and the settle count must be at least one more than at the start. I use a lower bound here, not an exact count, because how many settles the lookers made during the storm depends on scheduling.

This needs atomic, thread and vector in the includes. The test is meant to run in the normal build and under the sanitizers.